When a marker is smeared by fast motion just as a sway turns back, the tracker follows the frame from the frames before it, which were still heading the other way. The fit matches only loosely (residual 0.09) yet is kept, leaving the frame's camera 8.9 degrees off. A later frame where the marker is found again can follow back into it cleanly, within a degree. Loosely followed frames should give way to such cleaner back-followed fits, and a hard-shot test should hold this.

Today `takeBack` only rewrites frames that are lost or held, or found cold when the new fit is not. A frame with a forward-followed fit counts as done however poorly it matched, so a bad pose at a turning point is never corrected. The tracker side now marks a frame as followed loosely when its error exceeds `FollowLimits::cleanResidual`. It keeps that frame's picture so later frames can follow back into it. A back-followed fit replaces it only if it is clean and leaves at most `looseGiveWay` of the earlier residual. I use that ratio rather than "any cleaner fit" because a fit only a little cleaner may be no nearer: with a hand over the marker, both fits stay loose. Of a run of loose frames only the first is kept, or each would follow back into all the ones before it.

In this test file I add a `turning_back_sway` hard shot: a sway smeared by 30 px at its turn, at 320x240. Its comment records the loose forward fit and the clean backward one. `covered_orbit_wrong_pose` also changes. There, frames followed past the disc stay loose and now give way to fits that are clearly cleaner but up to a degree further off. Its comment should say so, and its expectations need to be checked against the new behaviour.